The clip engine's per-drive cache of wet amount, intensity and mode level keys on the address of the settings object. A caller that reuses the same settings object can change the drive switch or a mode's gain or trim between calls. The cached values then stay stale and the change is not heard. Every call should reflect the settings it is given.

Today `DriveLevel` stores a pointer to the `ShaperSettings` it was computed from. `shapeSample` recomputes h, g and level only when the clamped drive, the mode or that pointer differs. `processClipChannels` clears the pointer at the start of each chunk because the tuning may change. Within a chunk, or for any caller that mutates one settings object in place, the pointer comparison says nothing about the contents. Toggling `settings.drive` or editing `modeGainDb`/`modeTrimDb` therefore leaves the old values in use. Address identity is simply the wrong key.

I cache the values that actually feed the computation instead: the drive switch and the summed mode gain plus trim in dB. I compare those alongside drive and mode. The per-chunk reset then becomes unnecessary and goes away. This keeps the cache cheap and stays correct for any caller. A test should reuse one settings object: full drive on Hard first, then drive off (expect the input unchanged), then drive back on with a -6 dB mode gain (expect the first result scaled by that gain).